The Go tools client needs a test that shows it tolerates an imperfect service. Replies can arrive in any order, and the service may also print lines that match no request or are not JSON. Each caller must still get the reply meant for it. When the service stays silent, a check must end at its time limit with a clear error, not hang forever.

The existing test ConcurrentRequestsGetTheirOwnReplies checks concurrent formatting against a well-behaved service. It does not show what happens when replies come back out of order, when the service writes noise, or when it never answers. The client probably needs to match replies to requests by their id and skip lines it cannot parse or place. A per-call time limit on Check is also needed, failing with "the Go tools service did not answer in time". I still need to look at how ToolsClient reads its pipe today to see how much of this already holds.

Rather than build a fake service in C++, I'll drive the client with a /bin/sh script. It reads two requests and answers id 2 first, then a stray id 99, a 'not json' line, and finally id 1. After that it reads its input forever without replying. The tricky part is making request numbering deterministic. If the service is started and the first request is written under one lock, then polling until servicePid() is nonzero means request 1 is out, so the second thread gets id 2. That accessor probably has to be exposed for this. The test then pins that each Format gets its own code, and that a Check with a 200 ms limit returns that exact error instead of blocking.